Little-endian encoding and decoding of 32-bit wire fields is written out again and again. The server, the fault injector, the capture ring code and the simulated capture model each carry their own private helpers, and those helpers are not all alike. Some shift bytes explicitly. Others memcpy native integers, which silently assumes a little-endian host. One file even reaches into a sibling directory for its helpers. I want all of these places to agree on one byte-order definition, so the wire format is stated once and does not depend on the host CPU. Behaviour on the wire must not change.

The server file today has its own anonymous-namespace helpers. `getU32` takes a raw pointer and assembles four bytes little-endian, and `u32Bytes` returns a fresh four-byte vector. `answerDevice` and `answerShare` use `getU32` to read the device handle from the start of `connection.input`. The `kDetach` case reads it from `input`, and the `kEvent` case reads the event kind at offset 4. `answerEnumeration` uses `u32Bytes` to append handles, and `answerAttach` uses it to build the reply. The fault injector has its own `putU32`/`getU32` over vectors. The capture ring memcpy's native integers into and out of the share reply. The capture model pulls `getLe32`/`putLe16` from a sibling header and also defines local `appendLe16`/`appendLe32`. That makes four slightly different definitions of the same thing.

The memcpy version is the real concern. It only produces little-endian bytes on a little-endian host. The other versions are correct, but each one is a separate place for an offset or shift to drift. So I'm moving all of them onto one shared `byte_order.h` in the `wire` namespace. It provides `readLe16/32/64`, `writeLe16/32/64` taking a span and an offset, and `appendLe16/32` onto a vector. Callers pass the container plus an offset rather than a raw pointer. Presumably the header bounds the access against the span's size, though I should confirm how it reacts to a short span.

I am reusing the existing header under the shorter include path rather than keeping it in the sim directory, because the server and ring are not simulation code. I considered keeping `u32Bytes` as a thin wrapper, since `answerAttach` would read slightly tighter. But a second spelling of the same operation is exactly what I'm removing. So `answerAttach` builds a local vector with `appendLe32` and replies with it. In `answerEnumeration`, appending directly onto `handles` also drops the temporary vector per handle. That loop still checks `handles.size() / 4` against `wire::kMaxEnumeratedHandles`, and that stays valid because each append still adds four bytes.

On bounds, every server call site is already guarded before the read. `answerDevice` checks `request.inputLength < 4`, detach requires `input.size() == 4`, event requires `wire::kEventRecordBytes`, and share requires `inputLength == 4`. The ring's `walkRun` passes a span of `kMinBlockLength` starting at the block, and that path already breaks out when fewer than that many bytes remain. `answerDevice` still forms `payload` as a raw pointer four bytes in, and I leave that alone. One thing to check is whether `connection.input` is sized to `inputLength` or larger. The read at offset 0 only needs four bytes, and the earlier check ensures that.

The ring's control-page check now goes through atomic `word32(...)` accessors instead of the local getters. The comment there should say that the daemon writes the page the same way, so the two sides agree. Any other file that still includes the sim-relative path, or defines its own LE helpers, probably needs the same treatment, and the build will flag leftovers in the sim namespace.

Tests should pin down the bytes, not just round trips. The attach reply for a known handle should be its four little-endian bytes. An enumeration reply should be the concatenated handles in map order. `encodeShareReply` should produce fixed expected bytes for known field values, and `encodeFault`/`decodeFault` should round-trip against a hand-written byte vector. It is also worth checking that a detach request with a high-bit handle decodes to the same `DeviceHandle` as before.